Shifting capture dates also moves the XMP and IPTC copies of the date and the sidecar files next to each picture, but the command line never says so. A listing or dry run shows only the EXIF date, the final report gives no figure for these other copies, and undo or redo from a journal is silent about sidecars. Users cannot check beforehand, or confirm afterwards, what else was touched. The command line should show these copies per file and in the totals, in both text and JSON, and leave them out when only EXIF is being shifted.

Today the command line lists each picture as its path and date, or its old and new date, followed by a reason when the picture is unusable. The JSON line for a usable picture carries nothing beyond its dates. The summary after a shift reports changed, not changed, added-since and times-not-set counts. writingReport lists only added-since and not-confirmed problems. fromJournal reports changed, already done, not changed and unrecognised. Nothing mentions the XMP and IPTC dates or the sidecars, even though the job and the GUI's result message now count them in job.counts.

The per-file numbers come from PictureFile::Result (xmpDates, iptcDates, sidecars). I only want them counted when the listing will show them, so I set job.countCopies during surveyAndDate, and only when list or dryRun is on. Reading every XMP packet and looking for sidecars on a plain shift would add work nobody sees. Counting is also pointless when options.exifOnly is set, because those copies will not move. For the same reason job.exifOnly has to be copied from the options before the Shifting pass. Otherwise the job would presumably go on moving the other copies despite the option. I still need to check how the job reads that field.

Per-file output differs by format. In JSON, a usable picture always gets the three fields when counting is on, even when they are zero, so scripts see a fixed shape. An unusable picture keeps its reason and gets no counts. In text, the extra "(also … XMP, … IPTC, … sidecars)" suffix appears only when at least one count is non-zero, so ordinary EXIF-only pictures stay on one clean line. The suffix says "sidecar" when there is exactly one and "sidecars" otherwise. The summary sentence always uses the plural, matching the GUI wording "Also moved: %1 XMP dates, %2 IPTC dates, %3 sidecar files."

For the totals, the shift JSON always includes xmp_dates, iptc_dates and sidecars, again for a fixed shape. The text report adds the "Also moved" line only when something moved and job.sourceJournal is empty. When the run is replaying a journal, the undo or redo report is the one to speak. There I add only a sidecars field, plus a "Sidecar files set back" or "finished" line. The in-file XMP and IPTC copies probably travel with the picture's own recorded change, while sidecars are separate files that the journal handles on their own. I should confirm that against how the journal records sidecars before settling on it.

One edge case is a list that is not a dry run. countCopies stays true through the shift, and the per-file line is presumably printed as each picture is done, so the counts there reflect what is about to move or has moved. I don't reset countCopies before the Shifting pass. job.reset() at the start of surveyAndDate clears it for the next run, assuming reset covers the field.

Tests should pin down several things. A dry-run listing of a picture with XMP, IPTC and one sidecar shows the suffix with the singular "sidecar". A picture with none shows no suffix. In JSON mode the three per-file fields appear for usable pictures and not for unusable ones. With exifOnly, no counts appear and the other copies are left untouched. The final JSON always carries the three totals. The text report prints "Also moved" only when something moved. An undo from a journal reports sidecars set back, and a redo reports them finished.